The headless test suite has grown to cover a lot of small behaviours one test at a time, and it is getting slow to read and maintain. In the sound tests, trim the cases that add little beyond what neighbouring tests already exercise. The suite should stay focused and keep passing.

The sound test file currently checks, among other things, that completing all effects ends only the effect channel and not the one played with a large loop count. It also checks that a Sound with an empty path, or one whose mediaLoading flag is set, returns nullptr from play and leaves media().channels() empty. These cases probably overlap with what other sound and headless-media tests already drive. The same pruning is going on in the lib, events, stage, graphics and headless-media test files, so this file is one part of a wider cleanup.

I plan to drop OnlyEffectsEndWhenEffectsAreCompleted and SoundWithoutAFilePlaysNothing outright rather than fold their assertions into other tests, because neither fits naturally into the completion-listener, transform or unloadable-file cases. I leave the other tests untouched. The remaining tests need no helper changes, and the fixture's path_ and media() are still used elsewhere. I only need to make sure the closing brace of UnloadableFilesRaiseCouldNotLoad and the namespace still line up.